A device that misses a status or read reply a few times in a row is reported as "not answering", and commands like kx set, status and backup then give up ("not set", "no backup written"). On a busy or noisy bus this happens more often than it should. Today an operation asks again twice by default before it gives up. It should ask again three times by default. Users can still choose their own count with --retries, and the help for that option must state the new default.

The shared default for how many times an operation asks again after a read gets no answer is kDefaultReadRetries, now 2. With that default a read is tried once and then asked again twice. The command tests exercise the giving-up path by dropping kx:5's status answers with lose(statusOfKx5, 3). That is probably exactly enough to use up the first ask and both retries, so kx:5 counts as not answering. Raising the default is the whole behavioural change. I prefer it to adding per-command retry counts, because every command reads the same constant and the --retries option already lets a user set the count. The help text for --retries hard-codes "(default 2)" and has to say 3, or it will mislead.

The tests that depend on the old count must move with it. The failing cases for kx set on All_KXxx, status and backup "%" drop three status answers, and with one more retry kx:5 would probably answer on the fourth try and the expected failure would vanish. Each of these needs to drop four answers so the failure path still holds. The status case that drops a single answer should still find kx:5 as KX-H. Losing one answer is below either limit, so it needs no change. The ZR32 "did not come in whole" backup case uses vanish rather than lose. Whether it is tied to the retry count still needs a look.

A test should pin down the boundary with the new default: dropping exactly one more answer than the retries allowed gives up with the "did not answer the status request" message. Ideally, dropping one fewer still succeeds, so the default cannot drift again without a test failing.